The conjugate of a split-storage complex number has no test coverage, unlike the other SplitComplex arithmetic. Pin down that getConjugate on a SplitComplex agrees with Complex. It should flip only the imaginary part, swap +0 and -0 in that part while keeping a -0 real part, leave a const original untouched, and give the squared magnitude with zero imaginary part when multiplied by the original.

The SplitComplex tests check multiplication and powers against the complex rules, and quotient and logarithm against Complex and the standard library. Nothing checks getConjugate. Complex is getting a matching test, and SplitComplex should meet the same contract. The risk is an implementation that writes 0 - b instead of -b. That gives +0 for a +0 imaginary part, where the conjugate should give -0. Nonzero values would not reveal it, so only a signbit check catches it.

I am adding a test next to the arithmetic test. It conjugates a const (3, 4) and expects exactly (3, -4), and confirms the original still has imaginary part 4. It also checks (-2.5, -0.5), so a sign mix-up on the real part would show. Multiplying (3, 4) by its conjugate must give exactly 25 with a 0 imaginary part. These values are small integers, so EXPECT_EQ is fine here and expectClose is not needed. For signed zeros, (-0.0, 0.0) must come out with both signbits set, which shows the -0 real part is kept and +0 becomes -0. (1, -0.0) must come out with a clear imaginary signbit. The file probably needs <cmath> for std::signbit, if it isn't already included. It is worth checking that getConjugate is a const member on SplitComplex, since the test calls it on a const value.